Today the moisture proof is held back only when the condensation period is 0 h. An evaporation period under an hour, or a condensation period of seconds, still lets a verdict through. The proof proves nothing then. Both periods should need at least an hour. The Glaser diagram's remark should name whichever period fails and give its value.

In the Glaser diagram view the remark is shown when KlimaMerker1 is 0 and KlimaUnbrauchbar returns non-null. It then prints the fixed kTauperiodeNullHinweis, which only speaks of a 0 h condensation period. The climate check is being widened: both periods must reach eingabe::kKuerzestePeriode. KlimaUnbrauchbar and kTauperiodeNullHinweis go away in favour of KlimaBrauchbar and KlimaHinweis. KlimaHinweis builds the text for the first unusable period, checking the condensation period before the evaporation period, and includes its value. I keep the KlimaMerker1 condition and flip only the test, to !KlimaBrauchbar. I pass KlimaHinweis(...).c_str() directly to hinweis, which is fine as long as hinweis does not keep the pointer. Probably it copies it, but I should check.

Other places must follow the same way. The data sheet's FeuchteHinweise and TRBauteil::urteileZurueckhalten switch to the new predicate. Reading a file marks each period separately. Tests should cover:
- a 0 h condensation period still gives the "ohne Tauperiode" remark;
- an evaporation period of, say, 0.5 h yields a remark naming the Verdunstungsperiode and its value;
- when both periods are bad, the condensation period is named;
- NaN counts as unusable.